The SMTP test fixture runs two different Python servers: a plain one with a handful of refusal switches, and a scriptable one for faults, hung stages, strict EHLO checks and dialogue recording. Which one a test gets is decided implicitly from a mix of option fields: behaviour strings, fault strings, refusal lists and booleans. Each kind of misbehaviour is spelled differently. Tests should describe what the server does at each stage of the dialogue in one readable vocabulary, with one server behind it. Recording should be requested explicitly, so tests are easier to write and read.

Today `SmtpTestServer::start` builds a fault list by hand. It takes `m_options.faults` and appends "greeting=hang", "dot=hang" or "body=drop" depending on `behaviour`. It then picks `FAULT_SERVER_SCRIPT` whenever there are faults, `strictEhlo`, a host or `scripted`, and `SMTP_SERVER_SCRIPT` otherwise. The two branches take disjoint flags. Only the plain server gets `--mode`, `--refuse-rcpt`, `--refuse-data`, `--refuse-data-containing` and `--refusal`. Only the scriptable one gets `--starttls`/`--implicit`, `--fault`, `--strict-ehlo` and `--host`. So a test cannot combine a per-recipient refusal with a hung stage and also choose the script freely. The silent switch to the other server whenever `host` is set is easy to miss.

I'm replacing all of that with a single list of steps in the form "STAGE [CONDITION...]: ACTION", passed through as repeated `--step` arguments to `SMTP_SERVER_SCRIPT`. `--mode` always follows the spool directory, and `--scripted` and `--host` are appended only when set. I considered keeping the old fields and translating them into steps inside `start`. That would keep two vocabularies alive and keep the mapping code this work exists to remove. Strict EHLO becomes an ordinary step, exposed as the `StrictEhlo` constant in the header, so nothing in `start` special-cases it. Certificates, key and auth stay appended after these arguments as before.

Other parts have to move along with this. The Python server must accept `--step`, `--scripted` and `--host`, and must record the dialogue whenever it is scripted. The callers using `faults`, `behaviour`, `refusedRecipients`, `refuseData` and friends must be rewritten as steps. Some test files are also moving onto a shared `ServiceDir` helper. Tests should pin down a few things: a silent GREETING step still times the client out, and a per-address RCPT step refuses only that recipient. Numbered and delayed DOT steps should answer on the right message. `sessionLog` should be filled only when `scripted` is set, and with `host` the server should listen on the chosen loopback address.